Exporting a deeply nested XML dictionary produces a file whose size grows with the square of the nesting depth, because every level adds one more tab to every line beneath it. A dictionary thousands of levels deep becomes huge on disk and slow to write. Deep documents should be written in size linear in their depth, and they should still read back to the same structure. That includes Base64 data at the bottom, whose line indentation is part of its content.

Right now IndentNode builds a fresh string of a line ending plus qMax(level, 0) tabs for every node. Indentation therefore never stops growing, and the existing deepNesting test comment admits it: the written form indents every level, so its size grows with the square of the depth. Note files already solve this with a constant of 20 in their own header. Deeper lines keep the indentation of the deepest indented level. I want the same bound for the dictionary writer. I put kMaxIndentLevel in the XML dictionary header and make the note file's constant refer to it, so there is one source for the number. IndentNode then clamps the level into 0..kMaxIndentLevel. Since only that many distinct strings can appear, I precompute them once in a static array and pass the data and length straight to pugi. That also drops the per-call QString-to-UTF-8 conversion. Base64 lines probably take their indentation from the same level, so clamping must not stop the reader from recovering the bytes. That needs checking with a round trip.

The new test nests 5000 dictionaries with a 100-byte memory block at the bottom and then checks four things. The output contains a newline, exactly kMaxIndentLevel tabs and a tag. It never contains a newline followed by one more tab than that. Its size stays under depth times 100. Finally, LoadXML rebuilds the chain down to an equal leaf value. The old caveat in deepNesting's comment is removed because it is no longer true.